The AVX2 path that measures UTF-8 input for Shift-JIS output is slower than it should be on long runs of well-formed text. Most input goes through the common case of whole 32-byte blocks, but each block costs more than its real work. The compiler rebuilds vector constants in every block, and the running state goes back to memory between blocks. I want higher throughput on that common case. The results must stay exactly the same: byte totals, staged codes, carried continuation state, and where measuring stops at page ends, budget limits and bytes the lane does not take.

Today Utf8SjisMeasureWide takes one trip around its outer loop per block. The trip runs the budget check and then the PageLeft(q) >= 34 test, loads the block with LoadUtf8Block, and checks that continuation bytes match what the leads and owed expect. If they match, it calls Utf8BlockLength with the whole Staging object, adds the result to total, updates owed, and advances q by 32. So the fast case carries the overhead of the outer loop. Its state is a reference to staging (through staging.Count), a total and an owed that the rest of the function also touches. The compiler then tends to keep these in memory and reload or store them on every block.

The second cost is the constants. The function needs many broadcast bytes: 0xE3, 0xFC, 0x80, 8, 7, and -64 for the continuation test. The loop runs short of vector registers, so gcc rematerialises each constant from immediates inside the block, at three instructions apiece. It does not spill it. I want Bytes to hide its value from the compiler with an empty asm that has a "+x" operand. The compiler can then no longer rebuild the constant, so it keeps it in a register or reloads it from the stack, which is cheaper. Utf8BlockLength should use Bytes in place of its raw _mm256_set1_epi8 calls so the same fix applies there.

For the state, I'll move the whole-block path into its own inline function. It runs up to a given number of blocks and keeps sum, staged and carried in locals, writing them back to staging.Count, owed and total once at the end. For that to work, Utf8BlockLength can no longer take Staging&. It should take the codes pointer and a count reference, so the inner loop can pass a local. The partial-block call further down in the function then passes staging.Codes and staging.Count directly. I prefer this to just hoisting the test in place, because a separate function with only locals gives the compiler a clean loop it can keep in registers.

The hard part is choosing the block count so the inner loop needs no per-block checks. The page bound is (PageLeft(q) - 34) / 32 + 1 when at least 34 bytes remain, since every block reads 34 bytes. The staging bound is (Staging::Capacity - staging.Count) / 11 + 1, because a block stages at most 11 codes. The budget bound is (budget - total - staging.Count) / 44: a block yields at most 33 bytes and 11 staged codes, and staged codes are still owed to the total. The +1 in the staging bound counts on the drain-and-budget logic at the top of the outer loop leaving room for one full block. I still need to confirm that it does, and fall back to a stricter bound if it doesn't.

The edges need care. If the count comes out zero, the code falls through to the existing partial path exactly as before. If the inner loop stops early on a block that fails validation, the state up to that block is already committed and q points at the failing block, so the partial path takes over from there. Only when all the blocks run does the outer loop continue, which sends it back through its budget and page checks.

Tests should compare results against the per-block behaviour across several cases: long valid runs that cross page ends, sequences that straddle block boundaries with owed of one and two, and a byte the lane does not take in the middle of a run. They should also cover runs dense in U+30xx kana and other three-byte codes, so that staging nears capacity. Budgets just above and below multiples of the per-block maximum should check that the measured total never goes past the budget, and that p stops at the same place.